The converter can only convert, print statements and recover a database. It has no way to check whether an output database is intact without changing it. Users want a read-only `--check FILE` mode that reports each problem, with the page it is on, and returns a telling exit status.

Today the Command enum in this header has Convert, PrintStatements and Recover next to Help and Version. Arguments::FInput holds either the text database or, for Recover, the database to open. An integrity checker for Jet 4 files is being built with a RunCheckCommand entry point. I want the converter to reach it as a mode of its own instead of asking users to run a separate tool. So I add a Check value to the enum and widen the FInput comment to name Check. FOutput and FQuiet stay Convert-only, and the converter calls the check with quiet off.

Parsing should not become a special case. It goes into the kModeOptions table with its own messages for a missing file name and an empty one. The help text needs the usage line, the option description and the check's exit codes: 0 means no problems, 1 means problems found, 2 means the file cannot be read. Run gains a case that dispatches Command::Check. A parse test should pin down that `--check out.mdb` yields Check with the input set, no output, and quiet false.